Several screens read the student roster by reloading the shared global list and then indexing it separately. In the teacher's view, names and emails can end up paired with figures from a different load. Callers should get one roster snapshot, taken once and passed along, so every reader sees the same students in the same order.

Right now DesempenhoDaTurma reloads the student file through CarregaAlunos, copies ListaAlunos[1..quantos] into a local vector and returns only the figures. AlunosDoProfessor then reads ListaAlunos[i+1] directly and pairs it with turma[i]. That only lines up if nothing reloads the global list in between. Enrolment and ficouNoArquivo also reload and index ListaAlunos themselves. I'll split the loading step into a function that returns the roster as a vector of tAluno. When there is no student file it returns an empty vector, as today. DesempenhoDaTurma keeps its behaviour by computing the figures from that vector.

Callers then take one roster and pass it on. AlunosDoProfessor takes it as a parameter and calls DesempenhoDosAlunos on that same vector, so figures[i] and rol[i] match by construction. The matricula code likely takes the roster too, for the duplicate check and for counting the places left. CarregaAlunos still refills ListaAlunos, so code that reads the globals elsewhere needs checking. A test should pin down that the names and codes pair correctly with the figures, and that a course with no student file gives an empty roster.